Every session today starts Octave from nothing, so a client waits through the whole interpreter start-up before its first request is answered. What is wanted is for a session to be served by an engine that has already started, so it answers promptly, while each session still gets its own scratch directory, working threads and fresh random seeds.

Right now the server class has one way in: start() sets up the channel, the scratch directory and the interpreter in a single step, and run() then serves requests. quit() is private, used by channelBroken(). To keep spare engines ready, I want to split start() into its parts. One template starts Octave without a channel or scratch directory. Spares are forked from it, and each spare gets its own scratch directory and has Octave's threads restarted, since threads do not survive a fork. When a session arrives, the spare takes its fds as 0, 1 and 2. So start() falls into takeChannel, beHermetic and useScratchDirectory, which start() and the new entry points can share. This is better than a copy per path.

The spare code sits in its own file, and it has to be able to end the process and react to idle signals. So quit() becomes public, and respondToIdleSignals forwards to the session, which gains resumeAfterFork and rehearse. Tests should check that a spare's scratch directory differs from the template's and from other spares', that random seeds differ between spares, and that a regionFd of -1 works.